The fake price site's repeated-date fault makes the sixth row repeat the fifth's date with another close. The close is built by gluing "1" onto the close text, which gives a very different price rather than a plain repeat. The fault should instead repeat the date with the same prices and a different volume, so tests cover a duplicate that differs only in volume.

Today `priceRow` takes an `otherClose` flag. When it is set, it appends "1" to `cells[3]`, the close cell, so "105" becomes "1051". That row is not just a repeat of the date: its price differs a lot from the row before. Whatever the collector does with it probably reacts to that price, and not only to the repeated date. I want the duplicate row to keep every price from `PriceCells` and change only the volume. I rename the flag to `otherVolume` and rebuild `cells[4]` with `VolumeText` from `PricesOn(stock->code, pricesOf).volume + 500`. That keeps the volume in the page's normal format, where appending a digit to the text would not. The other cells stay as they are.

The `RepeatedDate` comment in the fault enum has to say "another volume". In the `PageEndingEarlyLeavesNoGapInTheSeries` case for "repeated date", the expected first end becomes `StockEnd::Collected`, and the ",01" duplicate-date warning stays. The test should pin down that exact pair: the warning still appears and collection still succeeds.